Switching a fast road off shows only that the results stay the same. Nothing records which fast roads a run actually took, so nobody can check that a road kept on ever does work. The bytecode fast assignments need to leave a mark in that trace.

In this file the bytecode runner has two fast assignment paths. runIntAssign resolves its target and then writes the integer straight into it. runAssign works from a line's singleValueCall or singleValueExpression records and falls back to runLine when neither survived. Neither path records that it ran. A trace of taken roads therefore has to include Road::BytecodeFastAssignment, which belongs to the bytecode executor alone. Without it, a check that a road kept on actually runs cannot tell this one apart from a road that silently does nothing.

I put the mark at the point where the road is committed. In runIntAssign that is after the early return for a missing target, or for a non-Int target under a compound op. In runAssign it is after the fall-through to runLine, so that plain statements do not count. A test should keep this road on alongside the roads it rides on, then assert that its bit is set in roadsTaken.